When a connected board keeps sending text without ever sending a line end, the terminal view gets slower with every chunk that arrives, until the window freezes. Received text should stay responsive however long a line runs. Very long lines should be wrapped for display, and no received characters should be lost.

Right now insertReceivedBytes decodes the UTF-8 and turns CR, LF and CR LF into a newline. Every other character goes into m_received, and that gets flushed into the view in batches. Nothing caps how long a single line can grow. The text view lays out a whole line again on every change, so each insertion into an endless line costs more than the one before it. I'll keep a count of characters since the last line end, reset on CR or LF and in startReceiving. When the count reaches maxLineLength, which will be a public constant of 4096, I insert a newline before the next character and start the count again. This happens at decode time rather than inside the view, so the batching and flushing stay as they are. The count is kept across chunks, like the decoder state and the carriage-return flag, so the break points don't depend on how the bytes were split into reads.

For the test, I'll send comma-separated numbers longer than three times the limit with no line end, then "\nend". The writer has to be a thread, because that much data is more than the pty buffers hold. The test checks that there are five lines, that the first three are exactly maxLineLength long, and that the first four joined back together equal the bytes that were sent.